The field dialog tests only run their per-kind cases for the kinds that the test's own kinds() list holds. When someone adds a new field kind to the central kinds table and forgets to add it there, its dialog goes untested and nothing fails. We want the dialog test suite to fail, and name the missing kinds, whenever a kind in the kinds table has no entry in kinds().

The round-trip, name-rule and other dialog cases draw their rows from kinds(), a map whose entries can each build a sample field through sample(index, name). The list is kept by hand, apart from velmora::fieldKinds(), the table that defines every field kind. Nothing ties the two together, so a kind added to the table and left out of kinds() quietly loses its dialog coverage. I am adding a test slot, everyKindHasItsDialog, that walks fieldKinds() and, for each row, asks whether any kinds() entry produces a sample whose fieldKindOf() is that row. I compare row addresses because fieldKindOf returns a pointer into the table. Going from the sample field back to its kind row, rather than matching by name, checks what the entry really builds.

The test collects every missing row's typ and reports them all in one QVERIFY2 message instead of stopping at the first. It needs std::none_of, so I include <algorithm>, and it needs fieldKindOf and fieldKinds, so I include FieldKinds.h. A sample(0, "x") call has to be cheap and valid for every entry, which the existing data functions probably already rely on. The case should stay green now and should fail, naming the kind, once a table row has no entry in kinds().